Reading a field out of a saved run state, or getting null when there is none, is written twice today. One copy lives in the run's own source file and a near-identical one in the loop driver, each taking the optional state and a member pointer. Both places should read saved fields through one shared accessor on the run object, so the rule has a single home and cannot drift.

Right now `Run::stateBase` copies forecast, usageBefore, planned and capacityFit through an anonymous-namespace helper, `savedOrNull`. That helper takes `planState` and a pointer to an optional Json member of `RunState`. It returns the contained value when both the state and the member are present, otherwise a null Json. The loop driver has its own `savedValue` with the same body, plus a `SavedMember` alias. It uses that helper heavily: for explicitPlan, scout, executionStages, threadId, completedProductStages and results, and indirectly through `savedRoute`. Every call site passes `run.planState` anyway, so the state argument is redundant. It also lets the two copies diverge silently.

I'll make it a const member of `Run`, declared next to `planState` with the same comment, so it reads only the run's own saved state. Then I delete both free helpers. `savedRoute` should take the `Run` instead of the optional state. Behaviour must not change: an absent state or an absent member still gives null, and a present member still gives its value. A test should check the resumed-run case and the fresh-run case. In the resumed case, stateBase carries the saved forecast and similar fields through unchanged. In the fresh case, they come out as null.